After a run finishes, a second Ctrl+C pressed while the port drains kills the process at once. Whatever log text has not yet reached standard output, including the end line, is lost. The log up to the end line should be written out first, even if nobody is reading output.

Today ReleaseSignals only calls m_wait.ReleaseCancel(), which restores the default effect of the cancel keys. From then on, one Ctrl+C ends the process immediately. Log text that is still buffered at that moment, the end line among it, never gets written, so the user loses the summary of the run. The fix is to write the log out before giving the signals back, inside ReleaseSignals, using the existing FlushLogBeforeStandardError. Doing it in ReleaseSignals covers every caller without each one having to remember to flush first. The flush has to be bounded, because a reader that has stopped reading standard output would otherwise block the flush forever. In that case the existing drop accounting (DroppedLogBytes) probably takes over.

I still need to check that FlushLogBeforeStandardError really has a bounded wait and does not itself depend on the cancel state in a way that changes when it runs before ReleaseCancel. A test should check that the end line appears on standard output before the cancel keys are released. It should also check that ReleaseSignals returns when standard output is not being drained.